After a table rebuild removes index files, the channel's list of open indexes should no longer name them, and the message line should say which index files were removed. Today an entry can stay listed even though its file was among those removed, whenever a file under that name can still be found when the list is cleaned up. The list then points at indexes that the rebuild dropped. Every entry that matches a removed file should be unlisted. Long lines in this code should also be brought within the project's line-length limit.

`unlist_removed` walks the channel's `ntx` array from the end and trims each entry. Before comparing anything, it skips the entry if the entry is empty or if `find_existing` still locates a file for `default_name(entry, kIndexExtension)`. Only entries that pass that check get their upper-cased native path compared with the `removed` paths. That existence check is the problem. `find_existing` may resolve the name differently from `native_path`, probably through a search or default location. Something may also exist under that name again by the time the list is cleaned. In either case an entry whose path equals a removed file is never compared, so it stays listed.

The fix is to drop that early `continue` and let the path comparison decide alone. `removed` already holds exactly the files this rebuild took off disk, so matching the entry's normalised path against it is the precise test. Checking the disk again only adds a second, weaker opinion that can disagree. Empty entries now reach the comparison as well. They should only be dropped if their defaulted path equals a removed path, which seems unlikely, but I still need to check what `default_name` makes of an empty name.

The rest is reflowing `index_files_of`, `index_report` and its `joined` loop to fit the line limit, as in `check_row` elsewhere. In `index_report` I wrap the conditional prefix in `std::string` so the concatenation reads as string building after the break. The message text stays the same. A test should rebuild a table with a listed index that gets removed while a same-named file is still findable, and check that the entry is gone from the list and still named under "Index files removed: ". It should also check that entries not in `removed` keep their place.